The comments on the declarations for the folder scan, the drop handler and the samples loader have grown into detailed accounts of how each one works. They name helpers, list internal steps and repeat things that other declarations or the signatures already say, so they are hard to scan and will drift whenever the code changes. I want each comment cut down to what a caller needs: what the command asks, what it appends and in what order, how failures and left-out folders are reported, and that OperationAborted passes through. Behaviour must not change.

Today the comment on PushButton4_Click spells out that the walk goes folder by folder through AppendFolderFiles. It also says the failing statements are reported "with their numbers" and that the report at 114 comes after the files are added. The one on appendDroppedItems says it "shows nothing and leaves the pointer alone" and explains that files of every extension come from the folders and those below them. PushButton9_Click names noFolderProgramMessage and the information box, even though noFolderProgramMessage is declared just above with its own comment. The same tidying is going on beside this: the EventPump, Dialogs, ScanSkips and CollectSubfolders comments are being trimmed to their contracts. These declarations should match that tone.

I keep the facts a caller relies on. That covers the stored "Extension" setting, the "*." + extension match, walk order, cancelling either question, the report ranges 100 to 132 and 100 to 108, the single report at 114, the single drop report under location::ListView1DragDrop with permission skips excluded, that the sample scan does not go below the samples folder, natural order, SamplesQuestion, and OperationAborted passing through. I drop the detail that repeats the code. "Leaves the pointer alone" is probably clear enough from the signature, since appendDroppedItems takes no PointerHost while PushButton4_Click does. The reference to AppendFolderFiles goes; readers can follow the call. I considered moving the detail into the source files, but that only moves the drift, so I leave it to the code itself.

One edge needs care. The samples comment used to say the question is asked "also when nothing was found". The shorter "then asks SamplesQuestion" adds no condition, so it stays accurate, but I must not word it in a way that suggests an empty folder skips the question. Likewise "without one" has to still mean that no program to show folders is set up. This is comment-only, so no code or test changes. The existing behaviour tests should still pass unchanged, and the build only needs to confirm the header still compiles.